Parsing long digit strings with the text-to-integer helpers gives wrong numbers. An int parse of "4294967297" wraps to a small value instead of reporting the largest int. The 64-bit parse also goes wrong for values near or beyond its range. Both should saturate at the ends of their range, the way strtoll does. Separately, the debugger needs a shared way to show a 32-bit IPv4 address as dotted text, most significant byte first. Both need test coverage.

Today AtoLL gathers digits into an unsigned long long and stops once the value exceeds 1ULL << 62. That check runs only after the multiply-and-add, so the value can already have gone past the signed range, and it can even wrap. The result is then cast to long long and negated, so anything above LLONG_MAX comes out wrong. AtoI simply static_casts the long long to int, which wraps: "4294967297" would come back as 1. I want to check for overflow before each step. I'll use a limit of LLONG_MAX, or LLONG_MAX + 1 for a negative sign, and test v > (limit - digit) / 10. When that fires, I pin v to the limit and stop. The negative case needs care. Exactly LLONG_MAX + 1 must become LLONG_MIN directly, because negating it as a long long would overflow. AtoI then clamps the long long into [INT_MIN, INT_MAX] instead of truncating.

The tests should pin down the boundaries: LLONG_MAX parses exactly, one past it saturates, and a very long string saturates. On the negative side, "-9223372036854775808" gives LLONG_MIN and a very long negative string does too. They should also cover AtoI on a value that would have wrapped, in both signs. The test needs <climits>. The dotted-address formatter shifts each byte out, top byte first. Tests for 0xC0A80164, zero and all ones fix that byte order and both ends of the 0–255 range of each part.